The fake HTTP server the tests use can only send a complete response or none at all. The new sync client needs tests for extra response headers, and for a server that sends the head and part of the body and then stops responding. Add support for both.

Today serve() writes a status line, Content-Type, Content-Length and "Connection: close". It then appends the whole body in one write and disconnects. A test cannot add its own headers. It also cannot mimic a server that hangs mid-body, which is what a client timeout or a cancelled sync run has to handle. The only partial case today is `silent`, which never answers at all. Now that AppModel owns an ApiClient and a SyncEngine, those cases need coverage. I'll give HttpResponse a `headers` list of name/value pairs and a `stalled` flag, because fixed fields would not cover every header a test might want.

The custom headers go before "Connection: close", and the blank line after it ends the head. In the stalled case the head and the first half of the body are written, and the socket stays open with no disconnect, so the client is left waiting on a Content-Length it never reaches. Integer division handles an empty or one-byte body without trouble. The non-stalled path behaves as before. Tests should check that a custom header reaches the client. They should also check that a stalled response ends in the client's timeout or cancellation, not in a truncated success.